Calling init_isam a second time while a file set is still open fails, as it should, but it also wipes the key tables first. Afterwards close_all_files cannot close the open set cleanly, so its files stay marked as not closed cleanly. A failed re-init should leave open sets intact and closable.

Right now init_isam calls clear_key_tables() before init_file_manager. That call resets all 40 entries of descriptors, data_keys and members. When the file manager refuses a second init, which the new test expects to show up as 125, the tables that tie the open set's data file to its key numbers are already gone. close_all_files then probably cannot find and flush the index properly, so byte 16 of ZKUSER.IDX and ZKUSER.DAT is not cleared.

I will split the clearing into two steps. The first, clear_recorded_names, forgets only the index names and key types of all 40 key numbers, and I keep it before the manager starts. The open-set bookkeeping is the member flags, the data file of each key number and the key numbers of each data file. Those get cleared only after init_file_manager succeeds. They are limited to file_manager().file_count and also capped by max_file_numbers. Moving the whole old clear after success would also work, but names and the set tables are separate concerns.

The test does a second init with a set open, expects 125, then closes all files and checks that byte 16 of both files is 0.